The two disabled-image looks in the bitmap menu, embossed and dithered, don't cope when GDI refuses them. If the one-bit mask can't be made, or the source bitmap can't be selected because another DC still holds it, they draw anyway: embossed always, dithered whenever the mask exists. The result is a face-coloured block or garbage instead of a greyed icon. They also put handles back and free them by hand, which is easy to get wrong. Both looks should draw nothing in those cases, leave the destination's brush and colours as they were, and leave no GDI object behind.

DrawEmbossed never checks anything today. It gets the screen DC, makes two compatible DCs and a monochrome bitmap with CreateBitmap, and selects the mask and hbmSource into them. It then creates its face, highlight and shadow brushes along the way, and at the end selects the old objects back and deletes six handles. If CreateBitmap fails, for example at a width no bitmap can have, the blits still run into whatever the DC holds by default. If hbmSource is still selected into some other DC, SelectObject into hB fails and the shadow and highlight are built from the wrong pixels, which then go to hDest. DrawDithered does give up when CreateDIBSection fails for its mask. It still ignores a failed select of the source, though, and paints the face rectangle and a meaningless mask onto the destination.

The two functions share the same setup. Each needs a one-bit mask of the image's size in one memory DC, the source bitmap in another, and the three brushes. The only difference is the mask: embossed wants a device monochrome bitmap, where a copied colour turns white where it matches the source DC's background colour. Dithered wants a black-and-white DIB section, where each colour maps to the nearer of the two. So I'll put all of that into one local class in the anonymous namespace, with a flag choosing the kind of mask and a Ready() that is true only when every object exists and both selects succeeded. Both draws return at once when it isn't ready, so nothing reaches hDest.

I'll hold the pieces in the project's wrapper types (CBitmap, CBrush, CMemDC) rather than keep hand-written cleanup in two places. Member order matters here. The mask and brushes come first and the DCs last, so the DCs are destroyed first and put back what they had selected before the brushes and the mask are deleted. Otherwise the mask or a brush could be deleted while still selected. CBitmap has no CreateBitmap yet, so I'm adding one that attaches ::CreateBitmap's result, like the existing CreateCompatibleBitmap. For the DIB section I Attach the handle directly.

Some details carry over or change. Embossed passes a null compatible DC, which probably gives screen-compatible memory DCs as the old GetDC/ReleaseDC dance did. Dithered stays compatible with hDest. In embossed, the brush selected into the source DC is its own state and is probably undone by the memory DC's destructor. Dithered changes hDest's background colour, text colour and brush. I'll wrap hDest in a CDC for the duration so those come back when it goes out of scope, instead of saving three values by hand; I still need to check that CDC restores colours as well as selected objects. The face brush still follows IsNewLook() in choosing COLOR_3DFACE or COLOR_MENU. One behaviour change is deliberate: dithered no longer fills the face rectangle when the source can't be selected.

The ROPs and blit sequence stay the same, so a successful draw should look as it does now. That includes the one-pixel highlight offset at x + 1, y + 1.

A test should draw both looks straight onto a reference image. It should cover a normal 16-wide case, a width of 0x8000000 so the mask can't be made, and a source still selected in a holder DC, for each style where it applies. It should repeat the draw several times and check that the GDI object count doesn't move and that the destination keeps its own brush, background colour and text colour. On success, only shadow, highlight and face should appear within the image plus one pixel. On failure, no pixel should change, and in every case the source should end up selected nowhere.